After upgrading, data and settings saved by earlier versions sit in old folder locations, and the app starts without them, as if freshly installed. On startup they should move to the current folders before anything reads them. If the move fails, the app should not start, and it should tell the user why.

Right now main builds BrandEngine, reads the command line, imports the brand, and then goes straight into either runUpdateMode or runApplication. Nothing looks at where earlier versions kept their files. So the update-db path and the normal application path both read from the current folders and miss whatever is still in the old ones. The move has to come after importBrand, since the brand probably decides folder names. It has to come before either mode runs, because both read data. I'll make BXSettings::moveOldFolders report failure through an error string, and wrap it in a small helper that shows a critical "Cannot start" box. That keeps the choice of mode in one expression, and on failure main returns 1 but still calls shutDown.

I'm not migrating lazily in each reader, because then every reader would need to know the old paths. Migrating inside runApplication would miss update mode. Edge cases are a fresh install with no old folders, which must count as success, and both old and new folders existing, which BXSettings needs to handle without overwriting anything. Tests should cover that the move runs before either mode, that a failure gives exit code 1 without running either mode, and that the no-op case succeeds.